When the pack builder runs the sounds step with a sheets folder given, every sound effect gets synthesised twice: once for packs/sounds.pak and once more for the contact sheet and the listening copies. The wanted result is that one sounds build writes all three from a single synthesis, so the build does no wasted work.

Right now BuildSoundPacks calls BuildAll, writes packs/sounds.pak and returns. Then main, when sheetDir is non-empty and the sounds step is selected, calls WriteSoundSheets(sheetDir), and that calls BuildAll again just to get the same effects for sounds.png and the files under sounds/. So the whole synthesis runs twice. I'll give BuildSoundPacks an optional sheetDir parameter that defaults to empty, so any other callers keep compiling. It writes the pack first and then, when the folder isn't empty, hands its own built vector to a WriteSoundSheets that takes the effects as an argument and lives in the anonymous namespace. I prefer this to having main build once and pass the vector around, because that would put BuiltEffect into the builder's interface.

Edge cases: an empty sheetDir must return true after the pack is written, just as it does today. If the pack write fails, no sheet should be written. main has to pass sheetDir, drop its separate sheet call, and stop including sfx/Sounds.h. A test should confirm that the pack, sounds.png and the files under sounds/ all appear, and that BuildAll runs only once.